The central application object owns every window in the program: the master-data lists and editors for addresses, articles and PLU codes, and the statistics dialogs and reports. Because of this, every caller has to reach through the application object to find a form that really belongs to one area. The master-data windows should be grouped and owned by their own area, and the statistics windows by theirs. The address tests still open the address list and editor through the application object, so they should reach those windows through the master-data area instead.

Right now the address tests get their windows from the application object. The helper `Liste()` returns `App().Adressen`. The helper `Editor()` returns `App().Adressen_bearbeiten`. Almost every test slot begins with `App().Adressen->Zeige()` after `test::ProgrammErzeugen()`. The dataset helper `Adressen()` goes through `App().DMOrdavo->ADO_t_adressen`. That dataset is data-module state, not a window, so it stays where it is.

I am moving the master-data forms out of the application object into their own holder, declared in `masterdata/Stammdatenfenster.h`. Code reaches that holder through `Stamm()`. Once the address list and editor stop being members of the application object, every `App().Adressen…` in this file stops compiling. The fix is mechanical. I include the new header, point `Liste()` and `Editor()` at `Stamm().Adressen` and `Stamm().Adressen_bearbeiten`, and change each `Zeige()` call the same way. The neighbouring test files need the same treatment. The article tests move to `Stamm().Artikel` and `Stamm().Artikeleditieren`, the PLU tests to `Stamm().PLUUebersicht` and `Stamm().PLUZuordnen`, and the customer-statistics tests to `Statistik()` for the evaluation dialogs and their reports.

I could leave forwarding members or accessor shims on the application object so the tests keep compiling untouched. I don't want that. It keeps the application object as the one place that knows every form, which is the coupling this work is meant to remove. It would also hide whether the new ownership really works, because the tests would keep reaching windows through the old path. Having the tests name the area a window belongs to is the honest form of the change.

The main thing I have to check is lifetime. The tests call `Stamm()` right after `test::ProgrammErzeugen()`, so the master-data holder must be fully built by the time program creation returns. It also has to be torn down with the program, so the next slot's fresh program doesn't see stale widgets. The close-and-reopen test needs care here. It clicks `SchalterSchliessen`, checks that the list is hidden, calls `Zeige()` again, and expects `RecNo()` to be 0 and the first label to show "Anders". That only holds if `Stamm().Adressen` is the same long-lived form instance and is not recreated on each access. Cross-area links need a look too. The address list opens customer statistics, and the statistics test reaches that list through `Stamm().Adressen`. So the master-data forms probably need a way to find the statistics area without going back through the application object's old members.

In this file I change only the wiring. The assertions stay the same: the delete prompts, the row located after reopening, the label texts, the window size with long field contents, and the empty-table behaviour with no messages. That is deliberate. These tests should pass unchanged against the new owner, and that is the proof the move kept behaviour intact.

What the tests should pin down is that the master-data windows are reachable through their own area right after program creation. They should also show that showing, closing and reopening the address list keeps its state and dataset position. The editor the list opens must be the one the `Editor()` helper returns, because `ImEditor` depends on finding it by that route when the dialog runs. If any of these break, the cause is most likely construction order or ownership in the new holder, not the tests.